When a new settings package is installed into the application folder, the user's [Platform] section in Trivet.ini is lost. Today only MyOwnApps, USBDriveLetter and the default language survive that replacement. Users who set a platform entry, such as a Wine path, have to enter it again after every update. The [Platform] section should be kept like the other user-owned sections.

The settings-package code keeps a fixed list, KeptSections, of whole ini sections that are carried over from the user's existing Trivet.ini into the freshly unpacked one. The list now holds only MyOwnApps and USBDriveLetter, plus the single KeptValues entry for Language/Default. Anything else, Platform included, is overwritten by the package's copy. The simplest fix is to add Platform to that list and grow the std::array size from 2 to 3. I could add special handling just for Platform. But the section is user-owned in the same way MyOwnApps is, so it belongs in the same mechanism. Whatever loop walks KeptSections then picks it up with no further edits, though I should check that nothing else assumes the count is 2.

For the test, the existing update scenario already writes a MyOwnApps section and checks it afterwards. I'll also write a Platform section with Wine=/opt/wine/bin/wine before starting the window. After the update I'll assert that settings.sectionEntries for Platform matches it exactly, alongside the existing MyOwnApps and USBDriveLetter checks.